ZMessageBox's public header lays out its internals: the generated form pointer, the button map, counters, the icon, the title key, the role flag and the raw extras pointer, under mixed naming. Any change to how the box works forces clients to rebuild and risks the library's binary layout. The source also repeats bare numbers for sizes, margins and the copy rule, and frees its parts by hand. The header should keep only the public interface, and the numbers should have names. Every box must look and behave exactly as it does now.

Today ZMessageBox holds its state as class members. These are `ui` (a raw Ui::MessageBox pointer), `result`, `buttonCount`, a QMap of buttons by position, `maxButtons`, and the `m_`-prefixed `m_extras`, `m_titleKey`, `m_icon` and `m_roleButtons`. The destructor deletes `m_extras` and `ui` by hand. The header therefore needs QMap, a forward declaration of QPushButton and a forward declaration of Ui::MessageBox. `Extras` is a nested struct of the class even though only the .cpp uses it. The button connections still use the string-based SIGNAL/SLOT macros. The text variants size themselves with literal 380 x 190 and 320 x 160. The extras rows use literal margins of 20 and 6, and the copy text draws a literal 27-dash rule.

I want a private implementation class declared in the header and defined in the .cpp. Each ZMessageBox will own one through a unique_ptr, `d`. It holds the form as a `std::unique_ptr<Ui::MessageBox>` and the extras as a `std::unique_ptr<Extras>`, so the destructor becomes `= default`. It must be defaulted in the .cpp, where Private is complete. Extras can then leave the class and live in the anonymous namespace, because only Private refers to it. I could forward-declare a nested Extras and keep the other members, but that leaves most of the layout public. Putting everything behind `d` lets the box change without touching its interface, and other classes in the frame, such as DisabledWaitingWt and CustomAction, are getting the same treatment.

Ownership needs care. `d` is built in the constructor's initialiser list, so `d->ui->setupUi(this)` and `init()` run on a valid Private. Extras only holds non-owning pointers to widgets parented to the box. When `d` goes away before the QWidget base deletes its children, nothing is freed twice. The same holds for the Ui struct, which owns no widgets. In `message()` the QPointer guard stays as it is. It reads `box->d->result` and `box->d->extras` only after checking that the box still exists. `runRoleBox` and `runTextBox` are members, so reading `box.d->result` on a stack box is fine.

I will switch the three connections to pointer-to-member form so they are checked at compile time. `clicked(bool)` drops its argument into the parameterless slots. The bare numbers become named constants: the two text-box sizes, a bottom and a side margin for the extras layouts, and the copy rule length. `detailsPanelHeight` will be built from `detailsHeight` plus the bottom margin, so it stays 106. While I am in the file, I will fold the needless close-and-reopen of `namespace ZCORVANEBASE` into one block.

The header loses the QMap include and both forward declarations, and gains the Private declaration and the `d` member. It probably needs `<memory>` unless it arrives through commondialog.h, which I need to check. The long doc comment in the header gets condensed to a short summary of the static functions. Anything that reached into the old members, such as a test fixture or a friend, will fail to compile, so I need to search for those uses.

Tests should confirm that nothing visible moved. Role boxes keep the form's size, and text boxes are 380 x 190 with three buttons and 320 x 160 otherwise. Result values for role and text variants stay as they are, including a close without a button. The extras row adds 30 pixels and the details panel 106, and the box shrinks back when the details are hidden. Ctrl+C copies text with 27-dash rules. After a language switch, role captions, standard titles and the extras labels are translated again, while caller texts and the icon stay. Object names like "detailsButton" and "doNotAskAgainBox" must remain findable.